The code does not follow one consistent layout. Brace initialisers are written both with and without inner spaces, some function bodies sit on a single line, and argument wrapping differs from file to file. Every file should match one house style, so that reviews show real changes rather than whitespace churn.

In this scripted platform file, messageBox pushes a brace initialiser with no spaces inside the braces. uniformRandom and setBusyCursor are written as one-line definitions, while every other member has its body on separate lines. Nothing is wrong in behaviour. The cause is that no formatter has been applied consistently. The sibling files show the same drift: `namespace {` on one line, two spaces before trailing comments, includes out of alphabetical order, and long calls wrapped by aligning under the open parenthesis. I will apply one formatter configuration to the whole tree rather than fixing single spots by hand, so the style stays put afterwards.

In this file the change is small. I add spaces inside braced lists, and I expand the two short functions so the brace sits on its own line. Their bodies stay the same, so the random value and the busy log text are unchanged. The header's initialisers, `screen` and `m_random`, get the same treatment. Because only whitespace and layout change, the existing tests should pass unchanged. The proof is that the build and the full suite stay green, and that the formatter produces no diff when run again.